Writing a visualization page to a path that is not a plain file misbehaves. A FIFO with no reader can make the writer hang. A device such as /dev/null can be accepted as though the page were saved. Page writes should fail at once, with a message naming the path, for anything but a regular file. Path-resolution failures should also name the path they were resolving.

`write_page` reports failures as "failed to write <path>: <reason>". As far as I can tell it opens the target for writing without checking what kind of file it is. A FIFO with no reader then blocks that open until a reader appears, and /dev/null takes the bytes as if the write worked. `resolve_path` reports "failed to resolve path: No such file or directory" without the path, unlike `write_page`. I want it to read "failed to resolve path: <path>: <reason>".

Checking with stat before opening is not enough, because the open could still block. Instead I plan to open write-only and non-blocking, then fstat the descriptor I actually got. With no reader, the open on a FIFO fails with ENXIO, "No such device or address". A directory fails with EISDIR, "Is a directory". A character device like /dev/null opens, but fstat shows it is not regular, so I report "not a regular file" myself. Truncation should probably wait until the check passes, though I need to look at how the page is written today. The test should create a FIFO with mkfifo, which needs sys/stat.h, and check each of the three exact messages and the new resolve message.